When RTF is imported there is no way to learn how far into the input the reader got. Callers that embed RTF in a larger stream, or that want to point the user at the spot where a broken document failed, cannot do either. After every import, whether from a string, a stream or a file, the import properties should report the byte offset where reading stopped, and that value should stay available until the next import.

Today the reader's ParseStream gives back only a result code. The import properties keep that error code, but not the position. The reader is getting a StopOffset that it records at the end of every parse. On success it counts trailing white space as read, and on failure it gives the offset just past the last byte used. The import side probably needs to keep that value after each ImportRTF and LoadRTFFile call and expose it from the props, which is the object callers already query for ErrorCode. I could ask the std::istream for its position with tellg instead, but the reader reads in blocks, so the stream position says where the buffer ended, not where parsing ended. The reader's own consumed count is the only honest number.

Edge cases: a file that cannot be opened never reaches the reader, so the props must reset the offset to 0 and not keep the value from the previous import. Importing into a document that already holds items, at a given index, must not change the offset, because it counts from the start of the stream. The test should pin down a complete document (its full size), truncated input (read to its end), a bad hex escape (offset 15, just past the first bad byte), a stream import after prior content, and a failed file load returning 0.